The tagged renderer, which draws a document with directives and style tags and copies a file to a printer's port, lives inside the main dialog. Its device context, device metrics, margins, fonts and page state are all dialog members. So the toolkit's doc and port commands must build a whole main dialog, load the settings into it, and stop any server it starts, just to print one file. Printing a document should not need the dialog or the print server. The dialog itself should keep printing exactly as it does now, with its own settings.

Today MainDialog holds the renderer's whole state as plain members. That means the device metrics, the paper size, offsets and margins, the page bottom and right edge, four fonts, the open-page flag and the origin and line position. The device context sits in hPrnDC, a unique_ptr. PrintDoc, PrintLine and NewPage are dialog methods whose bodies sit in a file that includes main_dialog.h and reads the printer globals. Anything that wants to render must therefore be a dialog, which is why the toolkit path creates one and stops a server it never wanted.

I want the renderer to stand on its own: an object that owns its device context, metrics, fonts and page state, and takes its settings from outside. The dialog then holds one as a member, oRenderer, and its own state fields go away. PrintDoc, PrintLine and NewPage stay on the dialog, moved to a file of their own that hands the work to the renderer. A Renderer() accessor gives back the renderer loaded with the dialog's current settings and counters, so the dialog's behaviour does not drift. The toolkit can then read the settings file, build a renderer from it and print, with no dialog at all.

Much dialog code, and probably tests through DeviceContext(), use hPrnDC by name and release it by assigning nullptr. I could rewrite every such use. Instead I keep hPrnDC as a reference bound to the renderer's device-context slot. That reference is initialised from oRenderer, so it has to be declared after oRenderer, and that ordering matters. A reference member also makes the dialog non-assignable, which is harmless for a window.

Tests should pin down three things:
- The main dialog's renderer still produces the same pages on the file printer and a CUPS queue.
- The port copy still reports read errors as before.
- The renderer works when driven directly, without a dialog.

The standalone renderer also reads a document in bounded pieces and raises the run time's overflow error for huge directive numbers. Those deserve their own cases, such as a directive like "<%H:99999999999>" being left out so the document prints as without it.